Telemetry can only be read today from delimited text such as a Movebank CSV. Many people keep their GPS fixes in vector files instead (GeoPackage, shapefile, GeoJSON), where each fix is a point and the time, animal and error are attributes. They should be able to load such a layer and get exactly the split per animal that the same fixes in a CSV give, with records that have no point treated as failed fixes. Timestamps as GDAL writes date fields, such as "2021/06/01 18:35:00+00", must also be read. Otherwise every date column coming from such a layer is rejected.

Today the splitting of telemetry works only on a TelemetryTable, which holds field names, rows of text and source line numbers, and such a table comes only from ParseTelemetryText or ReadTelemetryText. ParseTimestamp requires a hyphen at positions 4 and 7. That is a problem for date fields read through GDAL, which probably come back as text like "2021/06/01 18:35:00+00". The slashes fail at once. The "+00" offset is an hour-only form that I still need to confirm the offset parsing accepts, and the header comment should list it either way.

I don't want a second splitting path that reads geometries directly. SplitTelemetry already handles missing values, bad timestamps and constant errors, and it explains every row it skips. So I'll turn a ShapeLayer into a TelemetryTable. Each field of the layer becomes a column of text. Two extra columns hold the first vertex of each record's geometry. I'll give these columns parenthesized names, exposed as kPointX and kPointY, because an attribute field is unlikely to have such a name and a caller can pass them as the x and y fields. A record whose geometry has no parts, or whose first part is empty, gets empty coordinate cells. SplitTelemetry then treats it like a CSV row with a failed fix. A layer has no line numbers, so the one-based record number goes into lines, which keeps the skip messages meaningful. The table is named after the file name of the layer's path.

The coordinates have to survive the trip through text. I'll write them with std::to_chars, which gives the shortest text that reads back as the same double. With that, the split of a layer can equal the split of the table exactly, and not just approximately. To pick how fixes are handled, callers also need to know whether a layer is in longitude and latitude. IsGeographic will import the layer's projection WKT into an OGRSpatialReference and ask it. Empty WKT, or WKT that fails to import, counts as not geographic. The header only forward-declares ShapeLayer. The source file includes the shape_layer header.

For the timestamp, I'll read the separator from position 4: a slash there means slashes, anything else means hyphens. Position 7 must then use the same character. A mixed form like "2021/06-01 18:35:00" stays invalid, and every existing hyphenated form parses as before.

The tests should pin down two things. First, "2021/06/01 18:35:00+00" gives the same instant as the Movebank form, and the mixed-separator text goes on the list of rejected inputs. Second, I'll build a GeoJSON FeatureCollection from the rows of kMovebank. Each row becomes a feature with its timestamp, animal and error as properties, and a Point of its longitude and latitude. A row with an empty longitude gets a null geometry. I'll write this to a temp dir, open it with OpenShapeLayer, and check that IsGeographic is true.

I'll split the converted table with the point fields, the timestamp and animal columns, and a constant error of 10. That gets compared with splitting the CSV table using MovebankFields, with its error column cleared and the same constant error. The test expects two skipped rows and two animals, and requires identical ids and identical fixes for each animal, compared exactly. This is the check that catches any rounding in the coordinate text, and any timestamp that GDAL rewrote but we failed to read.